When a table cursor walks through its records, every fetched row is fully turned into Qt values (strings, dates, variants) as soon as it is read. This happens even when the caller reads only one or two fields per record. For wide tables or long scans, most of that conversion and allocation is wasted. A walk should pay only for the fields it actually reads. Field values, null checks and numeric reads must give the same results as before.

Today a DataSet keeps the current record in m_buffer, a vector of QVariant. loadRecord copies or moves a fully converted row into it. Table keeps its window as a vector of FetchedRow, so every cell of every fetched row is already a QVariant. A scan that reads one field per record still builds every string and date.

I want the table to hold pages that keep cells in their stored form. The current record then points at a page row, and each stored field is converted only on its first read. I keep m_buffer as the single place values live. A per-field m_pending flag says whether a slot is still unconverted. The page is held by shared_ptr because the window may be replaced while the record still points into the old page, so a page is never mutated once read.

Anything that touches m_buffer directly must materialize first. I make buffer() do that, const overload included, and add recordValue(index) for single-field access. Field::assign must convert its own slot before overwriting it so the pending flag is cleared. restoreRecord puts back a saved record, calculated fields included, without rerunning calcFields. setupFields has to drop any page, since the column layout changes.

As a shortcut, numeric getters and isNull can read the raw cell without converting it. Date and time fields need care: a stored value that does not parse must still count as null, so those fall back to value().

Tests should check:
- values and isNull match the old behaviour for every field type, including unparseable dates;
- an edit after lazy loading keeps the untouched fields;
- a snapshot and restore survives a window refetch.